The on-demand resource request endpoint has gaps that its tests do not cover. A cancel or delete that names no kind, or an unknown kind, should still close the whole request. It should drop the queue rows and cancel every open state, while leaving received files alone. A request with no id should be refused with the usual "resource not found" message, not acted on. The `?help` description should be pinned down. The retry time shown for a fetched order drifts, because every rewrite of the progress text moves the row's update time. Around midnight this shows the wrong slot.

I am working in the end-to-end tests for the request endpoint behind `kRoute`. This is the route that takes `id`, `type` and `cstate` on POST and serves counts and lists on GET. The refusals table already covers a bad id, a deleted resource and a cancel of a missing resource. It has no row for a form with no `id` at all. I add "type=1" expecting 403 and "当前资源信息不存在". That pins a missing id as one of the argument errors the handler reports, not a request it tries to carry out.

The retry slot is the part where the current test encodes the wrong model. `QueuedCountsAndTheRetrySlot` fakes "last changed at noon two local days ago" by writing `updated` on the queue row. But the worker rewrites the progress text, and each rewrite bumps `updated`. So a slot counted from `updated` keeps sliding forward, and across midnight it names the wrong day. The new model counts from the order check that recorded the fetch, stored as `demand_ts`, or from `created` when there is none. I set `demand_ts` to the epoch second of that noon and leave `updated` at now, so the test only passes if `updated` is ignored. The formatted `changed_text` buffer is then no longer needed. The expected slot text stays 16:00 of the following day. The unit-level midnight cases live in the on-demand tests, and the e2e test only has to confirm the wiring.

For cancel and delete, I could extend `CancelAndDeleteAreTheSame`. That test is built around known kinds, though. I want a table over kinds that are missing, zero or unknown (7), each with different starting states. I seed five rows directly into `sync_resource` and `sync_resource_queue`, with queue type 1 when hd is open and 2 otherwise. Each case is posted with `cstate` 1 or 3. Afterwards I check several things. States 1 and 2 become 5 with their `_ts` zeroed. State 3 stays 3 with its timestamp untouched. The queue row is gone. The `rnum=1` count drops by exactly the number of open states closed. I add a control case with `type=1` on an hd of 3, to show a received file is kept even when a known kind is named. At the end the count is zero, and the `s_type=1` list reports a total of 0.

Edge cases I watch for: a case where every state is already 3 or 0 must still remove the queue row and report "ok". The count arithmetic must treat 1 and 2 alike as open. Timestamps are compared as exact `int64_t` values, so the seed uses the same literal 1714523400000 that the expectation reads.

The help test fixes the endpoint description: "资源点播功能" and nine arguments in name order. For each argument it checks type, required flag, methods (empty when the argument applies to all), default as JSON text and memo. Defaults are mixed types, such as `false`, `0` and `10`, so I compare them through `boost::json::serialize`. That needs the serialize header. Comparing field by field under `SCOPED_TRACE` makes a regression name the argument it hit. The memos are copied exactly, including the trailing space after "5下载", since the test should catch any drift in the text users read.

Other work goes with this. The handler must accept the missing or unknown kind. The fetch check must write `demand_ts`, and the slot computation must read it. Those are covered by their own tests elsewhere. This file only asserts the outward behaviour.